When I click the node that is already selected in the systems tree, the form does not show it again. Any edits I made on the form since then, or changes to the system from elsewhere such as a new motor power, stay stale until I pick another node. Every click on a node should redisplay its selection, even when the selection itself does not change.

Today SystemsTreeWidget forwards only QTreeWidget::itemSelectionChanged as selectionChangedByPerson. Clicking the node that is already selected changes nothing in the selection, so Qt emits nothing and the form keeps whatever it last showed. I don't want to clear the selection and set it again, or reach into the form from the widget. Instead, mousePressEvent notes the item under the cursor and resets a flag. The itemSelectionChanged handler sets that flag before it emits. After the base mousePressEvent runs, if there was an item and no selection signal fired, I emit selectionChangedByPerson myself. That way a click that does change the selection still signals exactly once. A click on empty space emits nothing extra. Code-driven selection changes stay blocked as before.

The header comment on the signal has to mention clicks now, and the flag needs a member. The test should cover a system node and a category. In each case it clicks the node, changes the AppType choice to Pump, goes back, and checks that the node is still selected. A second click must show Fan again. The test should also set a system's motor power in code and check that a repeat click shows "40 HP".